The logbook report always takes the site name it was handed when the log window was wired up. Operators have no way to set or change that name. They should be able to enter it in the settings window and have each new report show the name as it stands when the report starts.

Today TLogForm::setReportSources takes a QString site and copies it into m_site. startReport then puts that copy into request.site. So the name is frozen at setup, and editing it in the settings window could never reach a report. Rather than pushing a fresh string into the form whenever the settings change, I will have the form keep a pointer to the Settings object. It reads settings->site() each time startReport builds the request. That keeps one place for the value, and the timing is exact: whatever the settings hold when the report starts. Settings::site() falls back to the machine host name when no name is given, so an empty field still yields a sensible header.

The settings form needs a line edit bound to setSiteName. The name is capped at kMaxSiteName, control characters and line or paragraph separators become spaces, and the result is trimmed. Its caption needs registering for translation. SettingsFile must save and read the key. Every caller of setReportSources must now pass the Settings instead of a string, and the Settings must outlive the form. The test should set a distinctive name such as "Склад 3" and check that it appears in the CSV header. The header now comes before the device rows, so the test must find those rows by the "No." marker.